In the head animation editor (editor mode 2), the panel bar stays on screen even though none of its buttons apply there, because that editor has no head to view. Its list pane also crowds four tab texts across its top, so they get cut off. The editor should drop the empty bar and show readable tabs.

Today CEditDlg hides only viewBar_ when editorMode_ is 2. The old comment pairs two claims: the head definition editor has no timeline, and the animation editor has no head to fit. But panelBar_ is left visible in mode 2. Its buttons concern the head, so in that mode it probably ends up with no usable button and is just an empty strip. The fix is to hide panelBar_ next to viewBar_ inside the same mode-2 check, and to reword the comment so it says why both bars go. Hiding the bar is better than disabling its buttons one by one, because a bar with nothing useful on it should not take up space. The separate block that drops the fitting commands when editorMode_ != 1 stays as it is.

A related problem sits in CListPanel. It sets West tab placement only for mode 0, so mode 2 gets North tabs, and four or five tab texts are too wide for the pane. Changing the condition to editorMode != 1 matches the branch that builds the library pages. A test should check that in mode 2 both bars are hidden while in modes 0 and 1 they keep their current visibility, and that tabs are placed West for every mode except 1.